The JSON line writer's helpers for file names and figures have grown extra guards that make them harder to read. The UTF-8 checker in jsonString tests for bytes that cannot start a sequence in two places, and jsonNumber carries a sign branch for negative values that the figures it writes probably never take. I would like both helpers trimmed without changing any output. A test should pin how names of arbitrary bytes and floating-point figures appear, so later edits cannot change them unnoticed.

In jsonString, each lead byte gets a continuation count, `length`, plus a range for the first continuation byte. A byte that cannot start a sequence gets -1. Today the continuation loop and the final comparison are both wrapped in `length > 0` checks. Those checks add nothing. With a length of -1, `k < length` is false at once, so the loop never runs and `end` stays at i + 1. In the comparison, the -1 cast to size_t wraps, so i + 1 + that value comes to i, which never equals i + 1. That byte already falls through to U+FFFD. I can drop both guards and leave a one-line comment saying such a byte never reads as whole. The cost of relying on wraparound is small, and it is well defined for unsigned types.

jsonNumber scans the to_chars text for a '-' and puts the sign back on the result. The figures written here, such as utilisation, are probably never negative. I still need to check every caller before I narrow the contract in the comment to "finite, non-negative" and remove the flag. If some caller can pass a negative value, the branch has to stay.

The test should check names by parsing the output line back. It should cover valid two-, three- and four-byte sequences at their range edges, and the cases that must become one replacement per byte: surrogates, overlongs, code points above U+10FFFF, and bytes that cannot start a sequence. A truncated sequence should give a single replacement, and the test should check that a byte after it survives. For numbers, it should cover zero, integers, fractions, small exponents, the 15-digit switch to exponent form, and a long mantissa.